In the InstallFirmwareSetup test, the expected setup bytes are built by copying the PIN with a guarded memcpy. That guard exists only because memcpy from an empty string's data is questionable. The wanted outcome is a plain copy that handles an empty PIN naturally, with no special case, while checking exactly the same bytes.

The parameterised test CarriesThePackValuesLittleEndianThenThePinAsTypedAn… builds `expected` as the twelve pack-value bytes followed by the PIN. Those first twelve bytes are the 32-bit little-endian pack values, including 0xF5..0xF8 and 100. The PIN part is copied with memcpy, but only when `pin` is non-empty. That guard is there because memcpy with a possibly null source pointer is undefined behaviour even when the size is zero, and some sanitizers flag it. The guard works, but it hides the intent and invites the next reader to wonder whether an empty PIN is special.

I'll switch the PIN copy to std::copy over the string's iterators into `expected.data() + sizeof(values)`. An empty range copies nothing and never dereferences anything, so the guard can go. This needs the <algorithm> include. The twelve-byte memcpy from a fixed array stays as it is, since that source is never null. The assertions on `setup->length` and `setup->plain` are unchanged and still pin the layout down, including the empty-PIN case if it is among the parameters.